When a recording opens, any header journal found beside it is trusted blindly. Old bytes are written back at whatever offsets the journal names, even if the journal belongs to another file, reaches beyond the header, is a link or was made by someone else. A damaged journal is silently deleted. A write torn between pages is not recognised. Every failure to create a journal is reported as a full disk. Journals should be checked against the recording and its header area before use. Unusable ones should be kept aside and reported once, and errors should name their real cause.

Today Settle checks whether the journal name exists, reads it through a Byte_file and caps it at 16 MiB. It decodes the WKJ1 layout, which holds a magic, entries with offset, new length, hash of the new bytes and the old bytes, and a trailing hash. If the journal does not decode, or every entry's bytes now hash to the new hash, it removes the journal when the file is writable and returns. Otherwise it writes the old bytes back at the recorded offsets, or lays an overlay over a read-only file. Nothing ties the journal to this recording or to its header. A stray or foreign .wkj beside a file makes us rewrite bytes wherever its offsets point, and a journal we cannot read just disappears without a word.

I want the decision about whether a journal may be used to rest on the file itself. The journal record therefore gets a second layout, kept in its own Journal_record unit. That layout stores the file's device and inode, its size at write time and the full new bytes. With the new bytes I can accept a torn write byte by byte: every byte must equal either the old or the new byte, and the journal counts as all new only when the whole entry matches. First-layout journals have only a hash, so for them I keep the whole-old-or-whole-new rule and skip the identity check. They are still honoured when everything else holds, because older runs may have left them.

Each reader has to describe its header area. For AVI that is the XML and BXA1 chunk data, which means factoring the chunk walk out of Parse_chunks so both users share it. For the own format it is the fixed head up to where the frames start. Settle and Write take this area. Entries, and patches on the writing side, must fall inside the area clipped to the file's size. A related detail: the old code clamped old_bytes short past the end of the file. Since patches now have to lie inside the clipped area, old_bytes can always be read at full length.

The journal file itself gets read with open using O_NOFOLLOW and O_NONBLOCK, then fstat. It must be a plain file owned by us or by the recording's owner, and no larger than Journal_record::k_Max_size. A folder with the journal's name is left alone at open; the rewrite reports it later. A journal that is refused is renamed to .wkj.rejected and the operator is told what happened. If the rename fails, I remember the name in a set that State_reset clears, so the message appears once and not on every open.

On the writing side, Write_journal currently ignores a failed Remove_file and calls every failure a full disk. I'll give the real cause instead. A folder in the way or an access error gets code 75, and ENOSPC or EDQUOT gets err_Disk_full. The failed write removes the journal only if this call actually created it. An encoded journal over the size limit is refused before anything is written. The read-only overlay also has to pass Identity through to the underlying file.

Tests should cover several cases. A journal for another inode or size is moved aside and the file stays unchanged. Torn bytes are restored to the old header. A first-layout journal still works. An entry outside the header area is refused. A symlink and a file owned by another user are refused. A folder in the journal's place produces the folder message. The fuzz seeds for the journal_settle target should cover old, new, torn, foreign and read-only-torn stages for both qs2 and avi.